Several test files each define their own fake process launcher. It records the commands the code under test tries to start, and sometimes pretends the start failed. The copies differ in small ways. One holds a reference to a vector that the test owns, one exposes the commands as a member, and one is a separate class that always fails. The tests should share a single recording launcher that can also be told to fail, so a change to the launcher interface is made in one place. What the tests check should not change.

The survey window tests carry two private launchers in an anonymous namespace. `RecordingLauncher` takes a reference to a `std::vector<platform::ProcessCommand>` owned by the test and appends each command to it, then returns success. `FailingLauncher` always returns `{false, "no such program"}`. Other test files each have their own `RecordingLauncher` with a public `commands` member. The calculator's version also has a `succeed` flag and returns "not found" on failure. So the same fake exists four or five times in slightly different shapes, and the survey window version does not match the rest.

I am going to put one `test::RecordingLauncher` in a support header next to `scripted_prompter` and `temp_folder`, modelled on the calculator's variant: a public `commands` vector plus a `succeed` flag. That covers every current use, so the separate failing class can go. I am not keeping the reference-to-vector design. The window takes ownership through `set_launcher(std::unique_ptr)`, so the only reason for the external vector was to read the commands after ownership moved. I can do that instead by binding a const reference to `launcher->commands` before the `std::move`. The pointee stays alive inside the window for the rest of the test, so the reference stays valid.

The failure message changes. The survey window test used "no such program", and the shared launcher will return whatever text it defines, probably the calculator's "not found". I should check that no test asserts on that string. The survey window test only counts `prompter_.messages` and checks that the report editor is visible, so it does not depend on the wording.

In the other files I replace the local class with `using test::RecordingLauncher;`, so their existing uses compile unchanged. The tests keep pinning what they pinned before. The plausibility check from both the menu action and the data-entry button launches a command and restores the caption, and a failed start produces one message and opens the report editor. The whole suite should pass with no expectation edited.